Two problems in the item editors. First, a code with several sites: clearing the "Site" field pulls the second site into it, and typing again then overwrites that site, so sites are lost mid-edit. The field should simply show what was typed, and only a save should change the first site. A blank field drops it, and the other sites stay as they are. Second, if another device changes an item while its sheet is open and the vault syncs, saving silently overwrites that change. The save should be refused with "Este item mudou em outro aparelho." and the sheet should stay open.

In the code editor today, `site()` is derived from `dados_`: it returns the first entry of `dados_.sites()`. `definirSite` writes straight into the data. It drops the first site, prepends the new value if it is not blank after trimming, and calls `substituirDados`. That works with one site but breaks with several. Clearing the field removes "a.com", so `site()` now reads "b.com" and QML shows the second site in the box. The next keystroke replaces "b.com", and the user has destroyed a site they never touched. The property shares `dadosMudou`, so the field is re-read on every data change.

I want the field to be plain view state. I will keep a `site_` string with its own `siteMudou` signal. `definirSite` only updates that string, and the merge happens once, in `prepararParaSalvar`. I'll put the merge rule in a static `sitesAoSalvar(atuais, digitado)` so it can be tested on its own. If the first site already equals the typed text, the list is returned unchanged. Otherwise the first site is dropped and the typed text is prepended, unless it is blank after trimming. The stored value keeps the spaces the user typed, so " d.com " is saved as is, but "  " counts as blank. When the result equals the current list, I leave the copy alone so a save without edits stays byte-identical.

The field has to be filled whenever the data is filled from elsewhere. That means overriding `carregado()` to show the first site after loading, and doing the same after `preencher` imports a scanned or pasted code. Both go through a small `mostrarPrimeiroSite`. The check "nothing changes before save" then holds, because `dados()` keeps all three sites untouched while the user types.

The second bug is in the base editor. `salvarAgora` takes the revision from `itemExistente()` at save time. After a sync has brought in another device's edit, that is already the new revision, so the server accepts the write and the other change is lost. The expected revision must be the one the form was filled from. I'll record `aberto->revisao` in `revisaoCarregada_` inside `carregar()` and reset it in `definirItem` when the item changes. The save then sends `revisaoCarregada_.value_or(atual->revisao)`, falling back only when nothing was loaded. I don't want to reload the form or merge on sync; refusing and keeping the sheet open is the conservative choice. The conflict message presumably comes from the existing failure mapping, and I still need to confirm it yields exactly that text for all three editors.

The site tests build a code with "a.com", "b.com" and "c.com", type a sequence of texts, and check that the field echoes each one. Five cases cover the rules:
- cleared then retyped: the new site replaces "a.com" only.
- cleared: "a.com" is dropped and the other two stay.
- only spaces: treated as cleared.
- surrounding spaces: kept as typed.
- cleared and restored: all three sites are unchanged.

Two direct calls on an empty list pin the helper's blank and untrimmed handling.

The conflict test covers code, password and note editors. For each, it opens an editor and writes a different sealed version on the development server. That needs the vault key from `Chaveiro` and `Cripto::selarEnvelope` with the item label. It syncs and asserts the vault holds the other version, then edits and saves. It checks:
- the error message.
- `salvando()` is false.
- the sheet is still open.
- both the local vault and the server, after another sync, still hold the other device's content.